This file no longer matches the project's formatter style. Several queued invokeMethod calls put a whole lambda, including an `if (...) emit ...;` body, on one line, and that line sits next to the receiver and connection type. A blank line also splits the Qt includes from the standard library includes. When the formatter runs over the file it rewrites these spots, so every unrelated edit carries formatting churn and any format check fails. The file should read the way the formatter leaves it, with no change in behaviour, so later diffs show only real changes.

The relay class forwards embedded-image, context-menu and note requests to the widget through QMetaObject::invokeMethod with Qt::QueuedConnection. contextMenuEvent also posts a context-menu request, and the selection hook defers NotifyAccessibility the same way. Each of these calls captures a QPointer or `this`, and the lambdas that capture a QPointer check it before emitting. Right now those lambdas are squeezed onto one line with their receiver, and their `if (widget) emit ...` body sits inside the braces on that line. The formatter lays these out differently. When a lambda body holds a statement like that, it puts each argument on its own line and opens the body onto separate lines.

This is a formatting mismatch, not a logic fault. I only want to reshape the text so it matches what the formatter produces. Adding clang-format off markers, or changing the lambdas into member slots, would also silence the mismatch, but both would mean more code and a change in structure for something purely cosmetic. The cleanest fix is to let the file look exactly like formatter output. That covers the short NotifyAccessibility call too, which the formatter wraps after the opening parenthesis while leaving the lambda inline. It also covers the include block, where the formatter expects no blank line between `<QtMath>` and `<algorithm>`, so that gap goes.

I need to be careful that nothing semantic moves. The captures, the null checks on the QPointer guards, the emitted signals and Qt::QueuedConnection all have to stay exactly as they are. Removing the blank line merges the includes into one block, and the formatter may then sort that block. Since the current order already reads as Qt headers followed by standard headers, I expect no reordering, but I'll check the formatter's result rather than assume it.

There is nothing here for a behavioural test to cover. What should pin this down is running the formatter in check mode and getting no changes afterwards. The existing tests for context menus, notes and accessibility notification should still pass untouched. Other files in the project probably have the same one-line lambda pattern and may need the same treatment, which still needs a look.